The GUI print tests drive the menu commands with bare numbers. They trigger 57607 for Print, 57608 for direct printing, 57606 for Print Setup and 57609 for Print Preview. A reader cannot tell which command each number means without looking it up. If a resource identifier ever changes, the tests would quietly fire the wrong command or none at all. The other GUI tests have the same habit. These tests should refer to the commands by their resource identifier names, so that each step says what it does and stays correct when the identifiers change.

Today the print tests call `Trigger(57607)`, and `view->OnCommand` with 57606, 57608 and 57609. Going by the surrounding test logic, these are Print, Print Setup, direct Print and Print Preview. The meaning lives only in my head and in the assertions that follow. For example, the step that asks nothing depends on 57608 being the direct-print command. A test that passes the wrong number could still compile and might even pass for the wrong reason. The sibling GUI tests do the same with numbers such as 32772, 32800, 32771 and 32773, and with a long run of mode, direction and keyboard commands.

The project already has named identifiers in the `res` namespace, reachable through "resources/Resources.h". So the fix is to include that header and use `res::ID_FILE_PRINT`, `res::ID_FILE_PRINT_DIRECT`, `res::ID_FILE_PRINT_SETUP` and `res::ID_FILE_PRINT_PREVIEW`. I could add local constants or comments beside each number instead. But that duplicates the values and can drift from the real resource table, which is exactly the risk I want to remove. Using the shared names means the test and the application agree by construction. Where a command comes from a computed range, such as the phrase-book entries, offsetting from `res::ID_PHRASEBOOK_FIRST` keeps that relation visible rather than hard-coding its result.

The edge cases are about preserving behaviour exactly. In the no-printer branch, the direct-print call must still produce one problem report. The setup call must still count one setup. The preview call must still render more than two pages. None of the assertions change, only the command arguments. I should confirm that each `res::` name resolves to the same value the number had. I also need to check that `Trigger` and `OnCommand` accept the type of the `res` constants without an ambiguous conversion.

The same replacement goes into the other GUI tests: file open, first iteration, settings, exit, the mode, direction and keyboard toggles, and the toolbar and status-bar commands. Each of them gains the include. No new test is needed. The existing tests keep pinning down the printing flows, now in readable terms, and a build against the header guards the names themselves.